Several tests in this suite are weaker than they look. The "long information, wrapped" dialog text may be too short to actually wrap. No page-break case covers a page that falls just short of fitting its last line. The group-without-pupils test quietly writes a level file first. Other checks stop at the first mismatched label, and one builds its session by hand instead of from the shared test folder. The goal is for each case to exercise the condition it names, and for a failure to show every mismatched value at once.

The dialog table `kCaixes` has a case named "long information, wrapped" whose message is one sentence about the group having no level assigned. I can't be sure it is long enough to force a wrap at the dialog's width, so the case may be testing an ordinary one-line label. I'm making the message clearly longer by adding a second clause and a request to try again later. That way the wrapping path has to be taken no matter how the width is tuned.

The page-break table `kSalts` covers a full page of 31, one line over at 32, a short-paper case and "nobody". All the full-page cases use 200, which I read as the paper height. The boundary I care about is a page just slightly too short, where 31 lines no longer fit once the 1 mm of spacing a line needs is counted. I'm adding a 31-pupil case at 196.5 that expects two pages. A layout that ignores that spacing would still report one page, so this pins the rounding edge the other rows step over.

In the group-2 test, the comment says group 2 has no pupil file. Yet before switching tabs the test sets `NomNivell` to "Prova" and writes an empty level file for it. That means it never checks what happens when the named level file is missing too. I'm dropping the write, so the test expects `Canvi::Llegida` with nothing selected, no active image and an empty name plus level, even when the level file is absent. If that assertion fails, the window's level loading probably needs a look, because it should not depend on the file existing.

`obertura` and `contrasenya` check several labels. In `obertura`, separate QCOMPAREs stop at the first mismatch, so a change that touches the title, the program label, the author line and the font size would need several runs to see in full. I'm joining the title, the two texts and the point size into one pipe-separated string against one expected value. In `contrasenya`, the one long QStringList expression is hard to read and maintain. I'm building the list from two loops, one over label texts (including "Actual") and one over accessible names. The expected string has to follow that new order, with "<B>X</B>" moving up after the three label texts. The plain-text-format check on "Actual" stays as it is, since it is what keeps that text from being read as markup.

`dadesDeLaSessio` fills a bare `Sessio` field by field with language 1 and group 13. I'd rather take it from `CarpetaProva().sessio(13, 1)`, which probably takes the group then the language, so the session matches what the fixture builds elsewhere. I still need to confirm that argument order before relying on it. The level name with spaces and the activities string are still set by hand, because those are what the print-data extraction is tested on.

The related key-handling and number-word tests in the board suite follow the same idea. One sends a real keypad Enter instead of Return with a modifier. The other checks that the word joiners are present rather than stripping them. Across all of these, each test should fail when its named behaviour breaks: the wrap, the spacing boundary, the missing level file and the exact label set. They should not pass because of fixture setup that happens to be convenient.